Document numbers built from a date pattern (for example a prefix like "SK-" plus year and month, then a counter) have no unit test pinning their behaviour. We want the rules checked. An empty pattern means year, month and day followed by a three-digit counter. Patterns are trimmed and upper-cased. Year, month and day tokens in any order are filled in. A missing or too-early date falls back to today. The first and following keys for a day must count up as 000, 001, 002 and so on.

The date-code logic for numbering documents is probably mixed in with code that needs a database or a live clock, so it can't be checked on its own. I want the pure part in a small common unit that a test can reach. That part covers expanding a rule for a given day, finding the fixed prefix and its length, and building the all-zero first key. It can then sit next to the existing Counting tests, which already cover code rule names. Incrementing from the zero key can reuse the existing string-increment helper instead of a new counter routine.

The test needs to fix several behaviours. With an empty rule and 2011-06-21, the expansion is "20110621???", the prefix is "20110621" and its length is 8. The zero key is "20110621000", and incrementing it gives "20110621001" and then "20110621002". A rule written as " sk-yymm???? " is trimmed and upper-cased to "SK-1106????" with prefix length 7. So the length is measured on the normalized expansion, not the raw text with its spaces. "DDMMYYYY??" shows that token order is respected.

The fallback to today is the subtle case. An invalid QDate, and also 1902-09-26, must both be treated as "no date", while 1902-09-27 is kept as given. That boundary has to be exact. "Today" must not come from the real clock, so the test uses the TTestClock helper set to 2026-12-07 09:00. That keeps the expected "20261207???" stable.